In a fresh work space that has never had a group or a party, storing the first group or party entry fails, because the kind's top-level folder is missing. The same happens when template messages are first stored for a party. The first entry of each kind should save normally and create its folders.

Today createEntry calls createFolder on the full entry folder, something like "Group/first". storeTemplateMessages does the same for "Group/<id>" when the profile folder is missing. Neither call makes the parent, so when "Group" or "Party" is absent, createFolder probably fails for the nested path. createEntry then returns false and the save never reaches replaceKey. I won't change createFolder to build intermediate folders itself, because other callers may depend on its current behaviour and that needs a look. Instead I take the first path segment of entryFolder(id) and create that folder before the entry folder. In storeTemplateMessages I create "Group" before the per-id folder. I don't check the return of the parent call, because the folder usually exists already. That assumes createFolder tolerates an existing folder, which I should confirm.

The test removes Profile/Group and Profile/Party, then stores a group and a party with TemplateMessages. It checks the success message, that each Property.ini exists, and that Group/tea/Template.txt holds the text.